Two of the main-window ALSA tests each carry their own copy of the helper that builds stereo IQ test frames, a complex tone offset from the band centre. The other file also keeps its own Goertzel power measure and sample-rate constant. Please have both tests share one definition, so the radio's channel layout is written down once and cannot drift between tests.

This file defines IqTone locally. It fills blocks times kBlockSamples int16 values, putting sin of the phase in channel 0 and cos in channel 1, and returns them through Bytes. The other test has a near-identical IqTone that does its own byte conversion, plus PowerAt (a Goertzel power per sample) and its own kRate of 48000. These are copies of the same signal model. I will move them into a shared tests/mainwindow/iq_signals.h, include it in both files, and delete the local copies. A small shared test header fits better than copying a fix into each file.

The shared IqTone has to keep the exact layout, imaginary (sin) in channel 0 and real (cos) in channel 1, and the same amplitude rounding with lround. Otherwise tests that look for a tone on one side of the band centre would quietly flip sideband. MicTone stays in this file and still uses kRate, kBlockSamples and Bytes. I need to check that kRate is still defined exactly once for this file after the header is included, with no clash and no missing name. The test bodies themselves should not change, so the existing assertions on tone power and frequency are enough to confirm the move kept the behaviour.